When the program has put the terminal into raw mode and then dies from a terminating signal, the terminal should be restored first. Today that happens only when the signal's disposition was the default. Under a sanitizer, which installs its own handlers, nothing restores the terminal. The user is left with a raw terminal and has to run `reset`. A real fault, such as a write through a null pointer, also needs to restore the terminal and then still crash with the same signal, or reach the sanitizer's report. Signals the parent ignores (nohup) must stay ignored.

Right now install_handlers installs on_terminating_signal only when the current disposition is SIG_DFL and carries no SA_SIGINFO. A signal that was ignored is skipped, which is right. A signal that already had a handler, such as one a sanitizer sets up for SIGSEGV, is also skipped, so the terminal stays raw when it fires. When the handler is installed, it restores the terminal, resets the signal to SIG_DFL, unblocks it and raises it again. That drops any earlier handler.

I'll take over every signal whose disposition is not SIG_IGN and save the old action in previous_terminating. The handler becomes an SA_SIGINFO handler. It restores the terminal, then puts back the saved action rather than SIG_DFL, so the earlier handler, or the default, does whatever it would have done. That needs a way to map sig back to its slot, and a lookup over terminating_signals is enough.

Faults need their own case. A SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGTRAP that the processor raised has si_code greater than zero. When the handler returns, the instruction runs again and faults again, this time under the restored disposition and with its real fault address. Re-raising that fault would hand the sanitizer a signal from raise instead of the real address. So for a real fault I only return. Everything else, including a SIGSEGV sent with kill, where si_code is not positive, is unblocked and raised as before. errno is saved and restored around all of this. If the index lookup ever failed, the current disposition would stay as it is, but every installed signal is in the table.

The tests need a harness mode that reads a line and then writes through a null pointer. It must check that the terminal settings are back to fresh and that the process dies by SIGSEGV. The existing signal tests should check the terminal before checking the exit status. Under AddressSanitizer a SIGSEGV ends in the sanitizer's report and exit, not in a signal death, so those tests stop after the terminal check in that case.